DataModule exposes its monitor and analysis connections and its history writer as bare public members. Anyone who holds the module can reach in and swap or reassign them. The module should own these objects and hand them out read-only, so that callers, tests included, can no longer replace them.

Right now the tests reach straight into DataModule fields such as dm().analysisConnection, dm().monitorConnection and dm()->historyWriter. They call isOpen, isBusy or pendingCount on them, and they pass them to WorkerWait::idle and WorkerWait::close. DataModule is being changed to keep these members private behind accessors of the same names, so each of these uses becomes a call: analysisConnection(), monitorConnection(), historyWriter(). I am keeping the same names so the edit at every call site stays small and obvious.

WorkerWait::idle and WorkerWait::close still take the connection. That means analysisConnection() and monitorConnection() probably need to return a reference the helpers can work on, not a copy, and I should check how those helpers take their argument. Every test file that touches these members needs the same edit, including the simulator-based fixtures. Test behaviour does not change. What matters is that the suites still compile and pass against the new accessors.